Several fields in the advanced server settings dialog write directives that Apache reads as one argument: ImapBase, ImapDefault, ImapMenu, the SSI rows and XBitHack. Today whatever is typed is written as-is. A value with a blank in it therefore turns into several arguments, and Apache misreads the line or refuses it. These fields should save so that Apache still reads a single argument. A value the file already holds, quotes included, should stay as written when the user has not changed it.

Right now these fields are declared with DeclareText, which stores the box or combo text verbatim under its key. That is fine for directives that take free text or several words. ImapBase, ImapDefault, ImapMenu, the SSI entries and XBitHack each take exactly one argument, though, so an entered value like a message or path with a space splits into extra words. I want them on the same one-word declaration I'm using for ServerName, DocumentRoot, User, Group and the log file rows. That lets the quoting decision live in one place and not in each page. The alternative would be a per-field compose like the one ErrorLog now uses with OneWordParameter. That makes sense there only because its value is built from two controls. For plain single-control fields, a declaration kind is less repetitive.

The edge cases are a plain word, which should save unchanged, and a value containing blanks, which should come out as one quoted argument. A value already held with quotes that reads the same as the box should keep its original form, so an untouched dialog doesn't rewrite the file. Empty values need a look so they don't turn into an empty quoted string. The combo boxes mostly carry keywords, so quoting should rarely kick in for them. The script rows and the deflate values keep their own handling. Tests should pin each of these cases for at least one SSI key and ImapMenu.